Over a long session the application's memory keeps growing as windows open, close and resize. Releasing unused memory already drops unused font engines and trims the heap, but whatever the style drew for each window size is still held after the window closes. That retained drawing cache should be released as well, so a long-running session stops growing with every window it has shown.

Today releaseUnusedMemory calls dropUnusedFontEngines and then malloc_trim(0), so font glyphs, mapped font files and freed heap go back to the system. Qt's QPixmapCache is never touched. The style probably keeps its drawings of buttons, frames and scroll bars there, keyed by size, and the cache can reach 10 MB, so a closed or resized window leaves drawings behind. I'll call QPixmapCache::clear() before malloc_trim, so the pixmap memory it frees is still trimmed in the same pass. I don't want a smaller cache limit, because that would slow normal drawing during the session. A full clear costs nothing for correctness, since anything still shown is simply drawn again and re-cached. The header comment on releaseUnusedMemory needs to mention the pixmap cache. Keeping this call on the interface thread fits the rule already documented there.

For the test, I'll insert a 64×64 pixmap under a key and confirm find() gets it back. I'll drop my own references to the pixmap before releasing, so the check is about the cache entry and not a copy my code still holds. After releaseUnusedMemory, find() on the same key must fail.